When a boot loader is downloaded over UART to a type-9 board running in secure mode, the tool alters its header before writing it to flash. That loader is signed, so any change to it breaks the image. It should reach the flash byte-for-byte as supplied, and a regression test should guard this.

The boot download path, reached through KW_Uart_DownloadBoot, probably adjusts the loader header for type-9 chips, perhaps to fill in a length or similar field, without checking whether the board is in secure mode. For a signed loader that adjustment corrupts the image. My plan is to make the header rewrite conditional on the board not being secure, rather than dropping it altogether. Non-secure type-9 boards still probably depend on the rewrite. Where the device's secure state is known to the download code still needs a look, most likely in what the producer or the attach handshake reports.

The test uses the virtual board with chipType 9 and secure set to true, attaches at 115200, downloads a producer, and switches mode with KW_Uart_SetMode. It then downloads a 5000-byte patterned "u-boot.bin" named UBOOT with bin.length set to 65536 and SOC_FA_V3. It asserts that the start of board.Flash() equals the loader exactly. Using a patterned buffer rather than zeros makes any header edit show up. The existing non-secure tests should keep passing unchanged.